The XML tests read longer than what they check. The case tables spread a two- or five-field record over several lines. The check that a failed parse keeps what it built before the error sits in its own test, apart from the test of where reading stopped, although both are about the same failing parse. I want these tests shorter and easier to scan, in line with the tidying of the other test files. Every expectation they pin today should still be checked, with the same inputs and the same expected offsets, lines, columns and messages.

Today `XmlEscape.FollowsTheTable` and the test of where reading stopped each declare a local `Case` struct with one member declaration per line before the table. `XmlParse.KeepsThePartBuiltBeforeAnError` is a separate test. It parses `"<a><b>one</b><c>two</c><d>thr"`, expects `ParseXml` to fail, asserts that the document element exists, and then checks the texts of `b` and `c`. Nothing is broken. The file is just wordier than it needs to be.

I'll write each `Case` struct on a single line, since the fields are few and the table below shows what they mean. I'll fold the partial-tree check into the same test as the error positions, `SaysWhereReadingStoppedAndKeepsThePartBuiltBefore`, because both describe what a failed parse leaves behind. The case table stays as it is: same texts, offsets, line and column numbers, and reasons.

I'll drop the separate `ASSERT_TRUE` on the document element and reach `b` and `c` through `part.document_element()` directly. If the root were missing, `child` on an empty pugi node gives another empty node. `NodeText` of that probably comes back empty, so the `"one"` and `"two"` expectations would still fail loudly rather than crash. That is worth a quick look at `NodeText` to confirm. I'll name the document `part` so it doesn't clash with anything the table loop declares later in the same body. The test must still pin three things: the parse returns false, the children finished before the cut keep their text, and each bad input reports its exact position and message.